When a plain-text open meets a file that is actually RTF under a text name, and no encoding candidate has been found, the file is not opened in the character set its header declares (\ansicpg, \mac, \ansi and so on). Such files should open in the declared character set, so accented text reads correctly. When the header declares nothing known, or the data is not RTF, nothing should be claimed.

The RTF parser already reads the header: the Ansi, Mac, Pc and Pca words set m_documentCodePage from the word's value, and AnsiCodePage sets it only when the parameter has a codePageName. That value stays internal to the parser, though. Nothing outside can ask what the header declared, so readPlainText has no way to decode an RTF-shaped text file in that code page. I'll keep the declared code page on the RTFDocument itself, as declaredCodePage, next to the parser's working copy. A later \ansicpg then overrides \ansi, just as it does now. declaredCharacterEncoding parses with readDocument and maps that number to a StringEncoding. The mapping goes code page, then codePageName, then TextEncodings::encodingForCharsetName. Reusing the existing name table means I don't need a second table of encodings.

Edge cases. An unknown \ansicpg is already ignored by the parser, and characterEncodingOfCodePage returns nullopt for any page without a name. A header with no declaration probably leaves declaredCodePage at a default that has no name; I need to check the RTFDocument default so it gives nullopt and not 1252. Non-RTF input should make readDocument fail and yield nullopt. The test should pin down these cases: \ansicpg1252, \mac, bare \ansi, \ansicpg99999, a bare {\rtf1 x}, and plain Latin-1 bytes.